In the chemical database, a number field accepts and stores forms like "1.5E3", "+801" or "-1.14E2". The property search then cannot find such a record by its value. Typing the same forms into a property search field also fails to match. The numeric lines are compared as plain decimals only, so an exponent, a leading plus or a blank makes the line or term count as no number. The search should read stored lines and search values the way a number field reads a typed number, and match them by value within the tolerance.

Today MatchRecordField compares a numeric line against a term through ReadPlainDecimal. That function calls ClassifyNumberText with the single-precision bounds and accepts only the two classes for plain decimals, then uses strtod. Its comment says it is deliberately stricter than a typed number. The trouble is that the number fields themselves store whatever they accept. So a melting point saved as "-1.14E2" never satisfies a search for -114 or for "-1.14E2", and a "+801" stored line is invisible. The stored text and the search text have to go through the same reader as the field.

I could loosen ReadPlainDecimal to also take exponents and a plus sign, but that would be a second definition of "number" that drifts from the field's. Instead I call ReadTypedNumber with NUMBER_SCAN_SINGLE, so the rules are the field's own: blanks read away, the whole text one number, single-precision range. The tolerance comparison stays as it is. With strtod and FLT_MAX gone, the cfloat and cstdlib includes are no longer needed. The header comment of MatchRecordField should say numeric lines and terms are read like a typed number and match within g_ChemDbTolerance.

Tests should pin down several things. Exponent forms in both directions must match: 1.5E3 against 1500, and 2.5e-3 against 0.0025. A leading plus on either side must match. "1 500" must match, because blanks are read away. Forms no field takes must never satisfy: a decimal comma, a fractional exponent, trailing letters, an empty line, and 1e39, which is beyond the single range. Each case should run for both substring and exact terms. A dialog test should store "-1.14E2" through the field, check that it is saved verbatim, and find it by several equivalent spellings.